The make/unmake code keeps a lot of incremental state: the board, unique-number tables, hands, attack lists, hash words and the weighted score. Nothing checks that this state stays right over long move sequences. A slip in one field, or an unmake that leaves things slightly off, can go unnoticed until search misbehaves. I want a deterministic test that plays long random legal walks from varied starting positions: even, handicaps, full hands, and promoted pieces with pieces in hand. After every make the state should match a fresh rebuild of the position. After every unmake it should be exactly what it was before. Sanitizer builds should run a smaller share of the work.

Today this test file covers attack lists, the result table and legality, but it never makes or unmakes a move. Its positions are built by hand. `Position` calls `ClearPosition`, which empties the board inside the frame and both hands, then writes raw piece codes. `CheckMoveable.KingSafety` goes further: it clears, pokes codes like 8, 5, 135, 136 and 134 into hex squares, calls `InitBoard`, and for its second case moves one bishop and reinitialises. That works, but it is hard to read and hard to extend. Positions with pieces in hand or promoted pieces would be worse still.

The shared helpers already have most of what I need. They provide `RandomLegalMove`, `MakeMove`, `UnmakeMove`, `TakeSnapshot`, `CompareWithSnapshot` and `CompareWithRebuild`. The missing piece is a driver that exercises them hard. I want two different checks because they catch different bugs. Comparing against a rebuild after a make proves the incremental result equals what a from-scratch setup gives. A rebuild cannot say whether an unmake restored the exact previous layout, for example the order of unique numbers or stack positions. So after each unmake I compare against a snapshot taken just before the matching make. `CompareWithSnapshot` already treats the square of a piece in hand as meaningless, so that known non-restored detail won't cause false alarms.

The walk keeps a fixed stack of frames, each holding a move and its snapshot, with `kMaxPly` at 90. At each step it goes back in four cases: the pair budget is spent, the stack is full, a roll under 30 out of 100 fires at nonzero depth, or the side to move has no legal move. Sides alternate with depth parity relative to `comFirst`, and each starting position is walked once with each side moving first. If it must go back at depth zero, there is nothing to undo and it stops; that is the edge case where the root has no move. Only unmakes count as checked pairs, and the loop keeps unwinding after the budget is spent, so unless a check fails the engine ends at the start position. On the first mismatch the walk reports the move, its kind, the promotion flag, the depth and the diff, then returns. The test bails on `HasFailure` so one bug doesn't flood the log.

I'm choosing random walks over scripted sequences. Scripts would miss the combinations that matter: drops from full hands, captures of promoted pieces, long-range pieces behind other pieces. The starting positions cover even, rook off, rook and bishop off, Com missing three pieces, most pieces in hand, and a promoted-heavy middlegame with hands. The seed is fixed so failures reproduce. The budget is split evenly as `kPairsPerRun / (2 * number of starts) + 1` per walk, and the test asserts the total reaches `kPairsPerRun`, so a walk that stops early shows up. Under `KORVANE_SANITIZE` the budget drops from 120000 to 24000.

To write these positions readably I'll use the SFEN parser, `Sfen` and `Write`, which probably come from `engine_board.h`, and include that instead of the old test utility header. `KingSafety` becomes two SFEN strings describing the same squares as before. The second string carries a trailing side field; how `Write` treats it still needs a look. Since the board helpers make `ClearPosition` redundant, it goes away. `Position` then blanks the board itself from `kIniBoard`, and relies on `NewEngine` giving empty hands. `Reach` shrinks by using the new `List`/`Count` accessors, and `Plain`/`XRay` can be `constexpr`.

The test should pin down three things. Every walk starts from a position that already matches its rebuild. No make diverges from a rebuild, and no unmake diverges from its snapshot. The full pair budget is actually reached.